Several test fixtures repeat the same setup and teardown by hand. Each one resets the run globals, releases the shared connection, installs and removes the clock, UI and cipher pieces, and points DBPath at a temporary data folder. Each also carries its own copy of the code that counts "ERROR: " lines in the program log. The copies have started to differ in what they reset and in what order. I want one common way for these fixtures to get a clean run with real files and to count logged errors, so that every fixture starts and ends in the same state.

Today the value-pass fixture does everything in its own SetUp and TearDown. It clears Globals, releases the shared connection, and installs a HookedClock, which is a FakeClock with an optional onSleep callback. It resets the cipher component and installs a SodiumCryptoFactory, then sets AppName, LoggingEnabled and a DBPath inside its own QTemporaryDir. TearDown undoes this in its own order. The maintenance fixture and the scope used for upgrade work do nearly the same thing with small differences, for example whether the UI or the cipher is reset. ErrorLines is copied with the same body into each fixture, including the cipher fixture, as a count over folder_.LogText().

I will rely on one RAII scope, test::RealFilesScope, which owns the folder, the data directory, the clock and the UI and does the install and reset in one place. A member scope is better than a shared base fixture because the upgrade work uses a plain struct rather than a gtest fixture, and that struct can derive from the scope and add only InstallProductionServices and its SetCodeMigrations reset. Fixtures keep their folder_ and clock_ names as references into run_, so the test bodies stay as they are. ErrorLines becomes a ProgramFolder method, so the cipher fixture, which keeps its own folder_, can use it too.

There are things to check. HookedClock's onSleep is probably not set by any test in this file anymore, so a plain FakeClock is enough, but I need to confirm that. The fixture no longer installs SodiumCryptoFactory itself, so I must check that the shared scope installs a crypto factory, or that the default one works for the value passes. After this, the existing tests should pass without changes, including the ErrorLines counts. Running them one after another should show that no global or connection is left over between tests.